Today the main window hands the core its status-panel callbacks with a bare `this` capture, and its destructor clears them by installing an empty set. That teardown is fragile: any status text sent while or after the window is destroyed can call into a dead object. The status panels should be reached only while the window lives. When the window goes, whatever routing was in place before should come back.

Right now the FormMain constructor calls SetStatusPanels with lambdas that capture `this`, and the destructor calls SetStatusPanels({}). That clearing throws away whatever handlers were installed before, instead of restoring them. It also leaves no panels to take status text sent during destruction, for example while the MDI subwindows are being deleted. The other global hooks are moving to a bindable-seam style, with `bind`, `replace` and a scoped reset. So I'll take the guard that `statusPanels.replace(...)` returns and keep it in an optional member, `panelsGuard_`. Resetting it first thing in the destructor should put back the previous panels. That guard type probably needs a look to confirm it restores on destruction.

I'll also capture a QPointer<FormMain> rather than `this`, so a stray call after destruction does nothing. It's the same pattern I'm using for the batch and active-window links. The tests now use SeamScope in place of saving and restoring by hand. A test should confirm two things. First, after FormMain is destroyed, status text no longer reaches it. Second, the panels that were installed before are active again.